In the set list, a set can be given a row colour. When the dark appearance is active, the ordinary cells of such a row keep the palette's light text. On a light row colour that text is hard or impossible to read. Text on a coloured row should always contrast with the row: black on light colours, white on dark ones. Rows without a colour, and cells that already carry their own text colour, should look as they do now.

SetListModel::data paints the background of a coloured row from set.color, which is stored as 0xBBGGRR and unpacked inline in the BackgroundRole case. ForegroundRole only returns a brush when cell_colour gives the cell a specific text colour, such as the red state cell. Every other cell returns an empty variant, so it falls back to the palette's text. In the dark appearance that text is light and vanishes on pale row colours. I'll move the BGR unpacking into a small helper so both roles read the colour the same way. When the cell has no colour of its own and set.color is non-negative, I'll compute a weighted luminance with 299/587/114 weights and return black at 128 or above, white below. A cell colour that cell_colour chose keeps priority. Uncoloured rows still return nothing, so the palette decides, as it does now.

The test should check that a plain cell in a coloured row gets the expected contrast colour: white for the test's red row. It should also check that a cell in an uncoloured row still has a null ForegroundRole, and that the explicitly coloured state cell keeps its red.